Parameter gesture reports sent to a CLAP host can come out of order. While the audio thread is sending them, the main thread can be marking a parameter's last value and its gesture end. The host can then get the gesture end before that value, which arrives on the next call outside any gesture. Each parameter should always go out as begin, then values, then end, whenever the marks land.

Right now sendParamEvents walks each HostParam and takes its flags in sending order: gestureBeginReported, then valueReported, then gestureEndReported. Each is swapped to kReported and pushed if it was kDue. A page edit on the main thread marks begin, value(s) and end in that same order. So if the main thread marks a new value and then the end while we are between the value check and the end check, perhaps inside the value's try_push, we miss the value and still pick up the end. The host sees begin, value, end, and the trailing value only goes out on the next call.

The fix is to take all three flags first, in reverse order: end, then value, then begin. Then any end we take was marked after every value before it, and any value we take has its begin. The sending order stays begin, value, end. There is one edge case. If pushValue is refused, the value goes back to kDue and the end we took must go back to kDue too, or it would be lost. The begin has already been pushed, so it stays reported. I'll add a test hook, a duringPush callback on the test OutputEvents, to mark a value and the end in the middle of a push. The test then checks that two sends produce begin, value, value, end, with the later value carrying the updated setting.